Quitting while a scheduled update check is still running should be harmless. Today the result of that check can come back after the appcast updater controller is gone. The check must be dropped quietly instead of reaching a dead controller or calling the update-found callback.

Right now runScheduledCheckIfDue hands check(Kind::scheduled) a continuation through QFuture::then with the controller as context. The lambda captures this and calls m_updateFound. How much the context object protects us when the controller dies mid-check is hard to pin down across Qt versions. At shutdown the controller can go away while the network fetch is still pending. I would rather hold the scheduled check in a QFutureWatcher member. It is destroyed with the controller, so its finished signal can never reach a dead object. Nothing then depends on how continuations treat a destroyed context.

The finished handler has to cope with a future that ends without a value, for example one that is cancelled. So it checks resultCount() before reading result(). Otherwise the logic stays the same: report only a successful result that carries an update, and only when m_updateFound is set. The watcher is connected once in the constructor. Calling setFuture again for a later check replaces the earlier one. Shutdown also needs the app's close-event filter to test the event type before comparing against m_window, since events still arrive while the window is being destroyed. Tests should cover three cases: destroying the controller with a check pending, then finishing it, gives no callback and no crash; a future that ends with no result is ignored; a normal result still reports the update.